The benchmark programs each carry their own copy of the same timing helper, which runs the work several times and prints the median and best run. The copies are drifting apart, and they differ already in label width. One shared helper is wanted, so that all benchmarks measure and report the same way.

Today the spreadsheet-reading benchmark defines its own `measure` in an anonymous namespace. It runs the work `runs` times under a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples, and prints the median (`ms[ms.size() / 2]`) and the best (`ms.front()`) with a `%-34s` label. The blob-packing benchmark has a near-identical copy that uses `%-28s`. The only real difference is that width. That is exactly the kind of drift that comes from copying the helper around. I am moving the helper into a shared `Measure.h` under `namespace bench`, and each benchmark pulls it in with `using bench::measure`, so the call sites do not change.

The shared helper needs a single label width. The printed columns may shift in one of the two benchmarks, but no timing logic changes. I am dropping the `QElapsedTimer` include here because the header now owns it. I should check that `<functional>`, `<algorithm>` and `<vector>` are still needed locally, or are provided by the header. Any other benchmarks with their own copy should probably move over too. A check worth making is that both benchmarks still build and print one median/best line per label.